Each program creates its root folder in its own way before taking the root lock. TestBench's failure message is only "cannot create the root folder …" with no system reason. The other programs word their failures differently. Every program should create the root the same way and report a failure in the same words, with the reason.

In TestBench's main, the root is made with OsCreateFolder. On failure it prints its own fixed "cannot create the root folder" line and returns, and only after the folder is made does ProgramRootLock().Take run with its separate error path. The host does the same job with std::filesystem::create_directories and includes code.message(). StartupConsole sets the message before the call and gives no reason at all. Three copies now say three different things. I want one shared CreateRootFolder(root, &error), probably next to ProgramRootLock in ProgramRoot, that fills error with the cause. I'd rather do that than copy the host's filesystem code into each program.

With that in place, TestBench joins the create and the lock in a single condition that prints error once. Its Files.h include can then go, as long as nothing else in the file still uses it; I need to check. The host and StartupConsole change the same way. A test should check that a root which cannot be created gives the same reasoned message from every program.